In the main window, the dictation test and free spelling modes are both served by one generic sentence-copy panel. It does not behave the way a learner expects. In free spelling, Return should select the first wrong letter and move on once the sentence is right. In the dictation test, typing a word and a blank should reveal or score it, and the per-sentence fraction and wrong-word count should update. The keyboard focus should also land in the right typing box when the controller asks for it. Each sub-mode needs its own proper panel.

Right now the constructor loops over kDictationTestMode and kFreeSpellingMode and builds a SentenceCopyPanel for each, passing the mode in. Both dictation sub-modes therefore share one widget class. Any difference between them has to be branched inside that class. The dictation test has its own things the shared panel has to carry: the word-slot canvas, the word box, the fraction and wrong-count labels, and the done cue. I would rather give each sub-mode its own panel, DictationTestPanel and FreeSpellingPanel. Their constructors take only scale and controller, like FillInPanel and RecallPanel. Then the SentenceCopyPanel include goes away here.

Focus also needs attention. The controller now sets FocusTarget::WriteText and FocusTarget::WriteWordText, for example when the word box is shown in the dictation test, and applyFocus currently falls through to default for both. MainWindow doesn't hold direct pointers into these panels. So I'll look the box up by object name ("WriteText" or "WriteWordText") with findChild and focus it only if it is visible. The visibility check matters: both panels exist at once, and the word box is hidden once the sentence is done. Focusing a hidden widget would be wrong. The names must stay unique across the window, or findChild may pick the wrong one. That needs a look in the new panels.

Tests should drive the real window. In free spelling, typing "hello tpm" and pressing Return should keep the text, select "p", and stay on sentence 1. Then the correct text should advance the sentence and clear the box. In the dictation test, the word box should be visible, and a wrong word should update the fraction and wrong-count labels.